Several of our unit test files each carry their own private helper for capturing the library's log output, either from standard error or from a log file, along with their own copy of a small read-a-whole-file function. The copies differ: some raise the log level and restore it afterwards, some don't, and one only offers a "take" call. This duplication makes tests harder to keep consistent and easy to get wrong. We want one shared test-support facility for capturing log output to stderr or to a file, and every test should use it.

The connection-string test file defines its own LogCapture class and its own read_file. On construction the class raises Logger::log_level to VORN_LOG_ALL and starts gtest's internal stderr capture. text() collects the captured output once and caches it. The destructor collects the output if nobody asked for it, then puts the old log level back. read_file opens a file in binary mode and streams it into an ostringstream. Both helpers are sound, but other test files have their own copies that behave differently. The HTTP client tests have a LogCapture that only starts capture and offers take(). The timer tests call CaptureStderr directly and restore the level by hand at the end of the test. The stats and record tests open the Logger on a file, and the record version makes a temporary file itself.

The problem is the duplication and the drift between the copies, not any one test. A capture helper that doesn't always stop capturing, or doesn't always restore the level, can leak state into later tests. The timer test is an example: it sets and restores the level by hand, so a failed ASSERT between those two points leaves the level changed.

I'm putting a shared header under support, log_capture.h, in a vorn_test namespace. It holds read_file, StderrCapture and LogFileCapture. StderrCapture takes an optional log level. Callers that used to raise the level to VORN_LOG_ALL pass that level. The HTTP tests and the timer debug-trace test construct it with no argument. I expect that form to leave the level alone, but the header still needs a look to confirm it. The header should keep the guarantees the connection-string class already had: text() is cached so it can be called more than once, the destructor ends the capture even when text() was never called, and the previous level comes back on destruction. The timer test also uses a has() helper for a substring check. LogFileCapture should handle the temporary file and the Logger open/close itself, so the stats test no longer calls Logger::open or Logger::close directly. The alternative, a gtest fixture base class, wouldn't suit tests that are plain TEST cases or that capture only in inner scopes, so a scoped object is the better fit.

In this file the change is mechanical. I add the include and using-declarations for read_file and StderrCapture, delete the local read_file and LogCapture, and replace every LogCapture with StderrCapture built with VORN_LOG_ALL. The <sstream> include goes because nothing here needs it any more. <fstream> stays, since write_file still uses it. The calls to log.text() keep working unchanged.

Edge cases: the OtpForm tests capture inside nested blocks and call text() more than once, so caching and a clean stop at the end of each block matter. In the timer and HTTP tests, an ASSERT failure inside a capture scope must not leave stderr redirected, which is why the timer debug-trace test switches to EXPECT inside its block. The tests that turn on Logger::set_debug read text() before calling clear_debug, and that ordering still holds.

The tests themselves are the check. Each existing assertion on log contents, such as the masked passwords and keys, the counter-file messages and the timer warnings, should pass unchanged with the shared helper. After each capture, the log level and stderr should be back to their previous state.